When a user asks to send a log-analysis request with a picture of the screen, the captured BMP and PNG files stay in the data folder if the user answers "no" at the confirmation question. They also stay if the capture or conversion fails. Today they are only cleared when a later request with a screen picture begins. Screen captures of the user's session should not linger on disk. The pictures should belong to the one request: when they are not sent, they should be removed right away.

In CaptureAndShareLogs, bmpPath and pngPath are set to "capture_app_screen.bmp" and ".png" in the temp folder. The only removal happens inside the branch for withScreen with result still 0, just before a new capture is taken. That means a declined request, where the YES/NO MessageBox returns something other than IDYES and the function returns 0, leaves both files behind. So does any failure that sets result to an error code, such as kPackageNoWindow or a failed capture or conversion. The files stay until the next request with a screen picture happens to clear them.

I'll gather the two remove calls into one local lambda. It captures by reference the paths and the error_code ec already used for those calls. It returns at once when bmpPath is empty, which covers the case where no screen was asked for. I call it in three places. The first is the existing spot before capture, so a stale picture from an earlier request still goes first. The second is the "no" branch before returning 0. The third is the failure path just before the switch that shows the error. A lambda fits better than repeating the two calls, because the paths are only meaningful here and each exit stays one line. Using the error_code overload means a missing file is silently ignored, which is what every one of these exits needs.

On the path where the user says yes and the request is sent, I leave the files alone. They are presumably read during the send, so deleting them there is not this change's concern and would need a separate look. A test should pin down three things. After a "no" answer, neither file exists. After a forced capture failure, neither exists. A request without a screen picture touches nothing.